The totals-file test source pulls `expectedResult` into its anonymous namespace with a using-declaration, while every other helper it calls is written with the `test::` prefix. Use one qualified style for all of them, so readers can see where each helper comes from.

In this test file, `expectedResult` is brought into scope with `using test::expectedResult;` at the top of the anonymous namespace inside `fenlowick`. The other helpers in the totals tests, `test::readFile` and `test::conformanceCase`, are called with their prefix. The result is that a reader of `RefusesFilesThatAreNotTotalsFiles` finds `expectedResult` unqualified next to qualified calls and has to look back up to learn it is a test helper. One call site of `expectedResult` is visible, in `RefusesFilesThatAreNotTotalsFiles`. There are probably others further down, and those still need a check.

The other choice would be to add using-declarations for all three helpers. But the existing code mostly qualifies, and a single declaration is easy to miss. I am going the other way: drop the declaration and write `test::expectedResult(...)` at each call. Behaviour does not change. The compiler will catch any unqualified use I miss, because it will fail to resolve. No test needs to change, since the tests themselves are the code being touched.